The family book search stops at kOFBMaxEntries and reports that more persons match. Nobody can test that stop or its status message without filling the database with that many persons. Tests should be able to use a small cap, while normal use keeps the same behaviour.

Today searchFamilyBook compares entries.size() against kOFBMaxEntries directly. When the count reaches that value, it sets `more` and breaks out of the loop. The final status then probably switches to the "angezeigt. Weitere Personen erfüllen das Suchkriterium." wording. Exercising that branch in a test would mean inserting kOFBMaxEntries persons, which is slow and hides what the test is about. I'll add an int limit parameter that defaults to kOFBMaxEntries and use it in place of the constant. Existing callers compile unchanged and behave as before. The declaration comment should say the parameter exists only for tests.

The check is >= before an entry is appended. A limit equal to the number of matches therefore finds all of them and reports no overflow. Going past the limit only triggers once another match shows up. The tests should pin three cases with three inserted persons: limit 4, limit 3 and limit 2, checking both the count and the last status. I'll also check that a cancelled search returns nullopt and never posts a "gefunden" status.